The window's light blue and the frame border's blue are typed out as raw RGB values in this header, and again in other forms and the help viewer. If one copy is edited, the windows stop matching. Each colour should be defined once and shared, so the windows keep the same look.

In this header, kWindowColour is spelled as 195, 217, 249 and kShapeBorder as 128, 128, 255. The main form carries its own copies of the same triples, and the help viewer its own copy of the window colour's. No single source says what "the main window colour" or "the frame border colour" is, so a later palette tweak has to hunt down every copy. I want shared named colours in the platform colors header, probably kMainWindowColor and kFrameBorderColor. Here I keep the local constants but define them from the shared ones, so the rest of this file's code stays as it is. That means the header has to include platform/colors.h, and the shared colours must be constexpr QColor so the inline constexpr definitions still compile.

The other colour in this file, kCircleBorder, and the width kShapeBorderPx stay as they are. The main form and the help viewer get the same treatment, and the button face colour moves into a shared button at the same time. A test should check that kWindowColour still equals RGB 195, 217, 249 and kShapeBorder still equals 128, 128, 255, so the refactor is pinned as a no-op visually.